Two sound-thread tests report failures poorly. The test that ends the program while the sound output is open forks its own children and waits on them with no time limit. A child that hangs at exit stalls the whole suite, and a failing run says only which signal killed it, without the child's own error output. The MIDI test that compares our playability check with the synthesizer prints a long hex dump of each file it disagrees on. Failures should stay bounded in time, show what the child wrote, and give a short note that is still enough to remake the failing file.

EndingTheProgramWithTheOutputOpenIsClean calls fork by hand. In the child it opens DirectSound, starts eight looping buffers, sleeps run × 3 ms and calls std::exit(0) so that static destruction runs. The parent blocks in waitpid, asserts WIFEXITED and then checks that the exit status is 0. The point of the test is a hang or crash during shutdown, yet a hang means waitpid never returns. A crash leaves only "died by signal N", and the child's stderr, where a sanitizer or assertion would report, never reaches the failure. I'll run the body through InChild instead. It runs a lambda in a child process and returns a ChildEnd with a status and the captured error text. The lambda returns 3 when DirectSoundCreate fails and 0 otherwise, and the exit after that return still goes through static destruction, as the test requires. I pass 20 as its second argument, which I take to be the time limit, though the units need checking. Then I assert that end.status is 0 and attach end.err to the message. I still need to check how ChildEnd encodes death by signal and timeout, so that a status of 0 only ever means a clean exit. The sys/wait.h and unistd.h includes may then be unused and can go.

In PiecesOpenExactlyWhenTheSynthesizerWouldPlayThem each file comes from a seeded generator. The loop index therefore identifies the file completely, and dumping the bytes after offset 22 as hex only adds noise. The failure line will name draw i, with both verdicts, and a comment will say why that is enough.

A test should show that a child which stalls at exit fails within the limit and does not hang the suite. It should also show that a crash brings the child's stderr into the message.